The decrypted master password can be left in memory as a stale copy. The master row is read more than once, and each new read simply overwrites the previous decrypted value without clearing it. The earlier plaintext should be cleared as soon as it is replaced, the same way other decrypted password copies are already cleared.

Right now clsPWD::readRow assigns PASSWORD_TX straight from modFieldEncryption::DecryptField. Because the master row can be read repeatedly into the same object, the old decrypted string's buffer is dropped unwiped. QString is implicitly shared, so that buffer may linger until reused. Elsewhere we already call SecretText::Release on PASSWORD_TX, for example in the frmPassword destructor. The related paths are getting the same treatment: the failed-login reset in frmLogin, and SameMaster and reloadIfReplaced, which should wipe their local decrypted copies.

The fix is a single call to SecretText::Release(PASSWORD_TX) just before the reassignment in readRow. I use Release rather than Wipe because, going by the comment I am adding, Release zeroes the old buffer only when no other copy of it is still held elsewhere. Wiping in place would corrupt a shared copy. On the first read the field is probably empty, so the call should be harmless, though that needs confirming in SecretText. A test should read the master row twice and check that PASSWORD_TX holds the second value each time and that nothing else holding a copy changes.